In point mode the view should put a small box mark at every vertex of the displayed shape and at the eight corners of the confirm box. It should also mark up to three extra points that the caller supplies, and a null entry ends that list so later points are ignored. This behaviour has no test today. A change to the marking code could drop vertices, skip the box corners or draw a point after a null without anyone noticing. I want a test that counts exactly what point mode adds to a frame, so these rules stay fixed.

The view already has the pieces this needs. `Contents()` exposes `bPointMode`, `fPointMarkSize` and a way to set marked points, and `Draw(part, 0)` renders the part. `KytOgl::DrawBox(size, -size)` looks like the primitive each mark is built from. Nothing checks how many marks come out. Pixel checks would be fragile, because marks overlap and depend on the viewport. So I want to count primitives through GL feedback mode.

I'll write a small helper that takes a drawing callable, renders it into a feedback buffer and counts `GL_POLYGON_TOKEN` entries. A `std::function` parameter is the simplest form, so the file needs `<functional>`. I turn off `GL_CULL_FACE` inside the helper. Without that, back faces of a box would be dropped depending on the view direction, and the count per mark would change with orientation. In `GL_2D` feedback, a polygon record is the token, a vertex count, then two floats per vertex. Line and line-reset records take five floats, a point takes three, and a pass-through takes two. On any other token I stop rather than misread the stream. The buffer is 1 << 18 floats, which should hold a small part's frame. If it overflows, `glRenderMode` returns a negative count, the loop does nothing and the test fails loudly.

The test does not hard-code a box's polygon count. It first measures how many polygons one `DrawBox` at the mark size produces and asserts that number is positive. Every other expectation is a multiple of it. I draw once with point mode off and once with it on and no marked points. The difference should be (vertices + 8) × box, where the vertex count comes from `part->pShape->pRep->aVertex.size()`. Comparing with the plain frame cancels out whatever the shape itself draws. Calling `scene->Draw(true)` first makes sure the mark size and view state are set up.

For marked points, I measure against the point-mode baseline. Setting (a, b, null) should add two marks and (a, b, c) should add three. The key edge case is (a, null, c): that must add exactly one mark, which pins down that a null ends the list rather than being skipped. If the marked-point handling in the view does not work this way yet, it has to change to match.